The auto-match tests define their own private random source, which only passes draws through in order, just for one comparison test. That duplicates the kind of test double that belongs in the shared test support. I want that one-off helper gone and the test to rely on the common source. The test must still compare against a search that reads every draw in order.

Right now `AnswersAlikeWhateverDrawsItReadsAndOnAnyNumberOfThreads` builds its expected answer with `InOrderOnly`. That is a small local subclass of `platform::Random` that wraps a `platform::Mulberry32` and overrides only `next()`. Because it offers nothing beyond `next()`, `autoMatch` has to read every draw in sequence. That gives the baseline the threaded runs are checked against, along with the draw the source yields next. The counting source in `testing`, `CountingRandom`, is already used elsewhere in this file (through `draws()`) and is seeded the same way. So I can drop the local class and construct `testing::CountingRandom inOrder(seed)` in its place. I'll keep the explanatory comment next to that line. This fits the wider tidy-up that moves repeated fixtures into shared support, like the window rig the benchmarks now use.

The one thing to check is that `CountingRandom` really exposes only in-order reads. If it forwarded any skip-ahead or position-setting ability, the baseline would stop being a full in-order read, and the test would quietly compare like with like. I'll confirm that in its definition before relying on it. The test's assertions stay as they are: the same result and the same following draw for one to four threads.